The tool reads every image whole before analysing it, so an image taller than memory allows, or one arriving on a pipe, cannot be analysed. Users want a way to read one image row by row and get each blob tree reported as soon as it is complete. The memory this holds should be bounded by a limit they can set.

Today Options carries the batch settings: images, recursive, jobs, threads, the view options and the picture outputs. Every run goes through the path that reads a whole image, and --max-pels bounds that read. To stream I need two new fields in Options: a stream flag, and a cap on the pels held for open blobs. The cap defaults to report::kDefaultMaxPels so it matches the existing limit. The row reader and the runner live elsewhere. Here I only declare the fields and document what parseOptions refuses.

Streaming cannot sort or filter a finished view, draw pictures, write features or HTML, or spread work over jobs and threads. So the comment lists what --stream refuses to combine with: other than one image, the table format, --shown and the options that depend on it, --overlay and --label-image, --features, --html, --report, -j and --threads, and --max-pels. It also notes that --max-open-pels is refused without --stream. Tests should confirm each of these refusals gives a UsageError.